Day totals drift from the exact sum of the products they add up. A day of 1.9 × 8 and 3.4 × 33 should total just above 127.4 calories, but it comes out on the float just below. The totals should match what precise arithmetic gives, rounded only once for storage.

SumDayRows walks the rows and skips any with zero quantity. For each other row it computes r.calories * q in double, then casts that product to float before adding it to the float running total. So every product is rounded to 32 bits, and then the sum is rounded again in float. With 15.2 and 112.2, those two roundings land on the float below 127.4, not the one above. The same double rounding hits lipids, proteins, carbs and quantity.

I could switch the fields of DayTotals to double, but they are stored as 32-bit, and that change would spread into other code. The lighter fix is to widen only the addition. I add the running total, read as double, to the product computed in double, and round once when I store the result. Errors can still build up over many rows, because the total is narrowed after each row. That is acceptable here. The energy lines that follow, such as 9 * t.lipids, stay the same. The test should pin down that the 1.9/8 and 3.4/33 rows give exactly 127.40000152587890625f.